Scripts that call the "sp_loop" sprite layer action currently get nothing: the builtin action table registers the name with no factory, so no effect is created and the sprite never loops. The "sp_loop" action should be supported so scripts that rely on looping sprite animation render as intended, the same way "sp_fade" already does.

The kScriptHostLayerActions table maps each script action name to a category, a type and an optional factory pointer. "sp_fade" points at CreateBuiltinAction<SpriteFadeAction>, but "sp_loop", "sp_gfade" and "sp_movie" have nullptr in that slot, so looking up "sp_loop" finds an entry yet has nothing to construct. The fix is to write a sprite loop action class and wire it in through the same CreateBuiltinAction template that SpriteFadeAction uses. I won't add a special case in the script host. The entry keeps A::kSpriteCategory and A::kSpriteActionType, and the two trailing nullptr slots stay unchanged, just as they are for sp_fade.

The new class lives in its own header under effect/, which this file includes. It probably has to satisfy whatever interface CreateBuiltinAction expects, so I still need to check that against SpriteFadeAction. I'll leave sp_gfade and sp_movie alone. A test should confirm that looking up "sp_loop" now returns a non-null factory whose result is a SpriteLoopAction, and that neighbouring entries are unaffected.